The launcher can pack a launch description into a data block for the runtime launcher library and start it. However, nothing yet holds one start of the managed runtime: which library to load, the full argument list, and the environment variables to set. Nothing builds that argument list from the application's configuration file, and nothing loads the library and calls its entry point. The macOS launcher executable needs all of this. The runtime may enter main a second time during a launch, and that second entry must launch the same description again without redoing the set-up.

Today this file provides the logging hook and works alongside the plain-data interface. A launch travels as an opaque heap RlxLaunchData handle and is packed by zormLauncherCreateZormlLauncherData into a self-contained ZormlLauncherData block that the caller frees with free(). zormLauncherStartZorm then hands that block to an entry point. What's missing is an owner of the description itself. The header will declare a Zorm class holding libPath, launchArgs and parallel envNames/envValues vectors. The new macOS main gets one from AppLauncher::createZormLauncher and calls launch() on it, so I'm writing that class's implementation here.

The setters stay trivial and return *this, so AppLauncher can chain them. initFromConfigFile only appends, after whatever arguments are already there. It reads the Application section in a fixed order. First comes one "--module-path" pair per modulepath value. Then "-classpath" with the values joined by CfgFile::asPathList. Then "-splash:" plus the path, but only if the file exists; otherwise I log a warning and drop it rather than fail. After that come every value from the VexaOptions section and "-Dkelpak.app-path=" with the process module path. Then "-m" with the main module, the bare main class, "-zep" with the main zep value, and finally the ArgOptions arguments. The position of the app-path property matters: it has to sit among the runtime options, before the module or class selection, so it isn't passed to the application as an argument.

isWithSplash is a case-sensitive prefix scan for "-splash:" across all arguments. setEnvVariables sets each name/value pair in insertion order through SysInfo. exportLauncher returns a fresh RlxLaunchData copy through a unique_ptr released at the end, so the description is copied and never shared. The caller owns the result. In launch() it goes straight into zormLauncherCreateZormlLauncherData. I should check that that function takes over and closes the handle, because otherwise it leaks on every launch.

launch() is const. main's second entry calls it again on the same object, so nothing may be consumed or mutated. I could keep the loaded Dll as a member, but that adds state and breaks constness. Instead a small helper opens the Dll, looks up "RLX_Launch" as a DllFunction, and lets the Dll go out of scope. That depends on DllFunction holding its own reference to the library, which I need to confirm in the Dll code. The packed block is held in a unique_ptr with a free() deleter, matching the interface's rule that the caller releases it with free(). It is freed whether the start succeeds or throws. A null block throws "Failed to prepare the launch data of ZORM", and a nonzero return from zormLauncherStartZorm throws "Failed to launch ZORM". app::launch in main turns those into an exit status.

For edge cases: a splash path that doesn't exist must not stop the launch. Sections without the property contribute nothing. The env vectors are always pushed together, so at() on both is in range. The file now needs CfgFile, Dll, FileUtils, SysInfo and tstrings includes, and <memory>.

Tests should pin down the argument order from a config that has every property, plus a second config with only a few of them. They should check that arguments added beforehand stay in front, that a missing splash file is skipped while isWithSplash still detects a supplied one, and that exportLauncher yields an independent copy. The new executable must also export exactly the five launcher symbols, checked the same way the probe already is, with a skip under sanitized builds.